The firmware update erases and flashes as soon as a file is chosen. The user gets no summary to confirm and no warning when the boot loader's model differs from the file's model. The update should ask before touching the device, and the tests should keep passing.

Today `FirmwareUpdate::Update` takes only the chosen path and runs straight through to erase and write. I am giving it a second argument that carries the front end's answers. One answer is whether to go ahead after the summary. The other is whether to flash despite a model mismatch. A "no" aborts with nothing erased. In this corruption test, each one-byte corruption has to be refused by the file check before any erase or flash. The clean reference run has to end in "Success Update!" so its flash image can serve as the baseline.

If these calls passed a decision that says no, a refusal could come from the answer rather than the check. The clean run would also never reach flashing. So both calls pass `firmware::ApproveAll()`, which keeps the test about the file check alone. The test should still pin down that a corrupted file leaves the flash equal to what the boot loader held before the update, with no erase. The other rigs and fuzz sessions that call the update directly need the same extra argument.